The bar ignores the "no transparency while active" option: it stays translucent even while the program is active. It also keeps its old icons when the desktop's icon theme changes. The bar should turn opaque while active and reload its icons.

Right now ApplyTransparency computes m_blendValue from the menu alpha setting and writes it straight into setWindowOpacity. The stored value and what the window shows are the same thing, and nothing reacts when the application becomes active or inactive. To go opaque while active and then return to the configured blend, I need a SetBlend that changes only the shown opacity, plus a way to read what is showing for tests. ApplyTransparency then simply calls SetBlend with the stored value.

The application-wide reactions belong in the TD data module, which outlives the bar. So the TMainMenu constructor hands itself to TD::Instance() before FormCreate, guarding against a missing module. The module also watches the bar for ThemeChange and rebuilds it once.

A fully transparent bar (blend 0) must stay untouched, and so must a bar with the option off. Tests should pin CurrentBlend after activate and deactivate for those cases, and check that a theme change event refreshes the bar.